When the host and a plug-in module each carry the SDK's code, the reserve of ready-made out-of-memory results should belong to each copy on its own. Today it is probably merged into one reserve across the process. Unloading a module then empties that reserve and marks it released for everyone, including the host. After that, the host's shortage reports go back to asking the heap, which is exactly what the reserve is meant to avoid. Each copy should keep and release only its own reserve, and shortage reporting should behave as before.

Today the shortage reserve is a class, ShortageReserve, that holds only static state. Its array of 128 atomic record pointers, the count of empty places and the released flag are all `static inline` members. Its helpers (message, isShortage, take, giveBack, topUp, make, fillOnce, release) are static member functions defined in the class. The class itself sits outside the anonymous namespace, because Result names it as a friend so that it can reach the private Result::Record. Only ReserveLifetime and copyRecord have internal linkage.

That layout is the cause. Inline static data members and inline functions have vague linkage. When the SDK's code is built into both the host and a module, the dynamic linker will probably fold those symbols into a single instance. The function-local static inside message() and the one inside fillOnce() are probably folded the same way. The result is one reserve for the whole process, while each copy still runs its own ReserveLifetime. When a module is unloaded, its destructor calls release(). That sets the shared released flag and deletes every kept record. From then on, giveBack refuses in the host too, topUp stops, and outOfMemory in the host falls through to the heap. That is the one place where the heap is likely to refuse, and the process then ends with the "reserve is spent" line. There is also a subtler risk: storage that the loader has bound to the unloading module could be used after it is gone.

The fix is to give the state and the helpers internal linkage, so each copy of the code has its own reserve. One option is to keep the class and make only its data `static` in the .cpp. But the members are declared in a class that has to stay external for the friendship, so they cannot become internal that way. Instead, I keep ShortageReserve only as the friend that names Result::Record. I alias that type and move everything else into the anonymous namespace as free functions and globals: g_reserve, g_emptyPlaces, g_reserveReleased, shortageMessage, isShortage, makeShortage, giveBack, topUp, fillOnce, takeShortage and releaseReserve. The header keeps `friend class ShortageReserve` and only gains a comment. I move the comment above the reserve to say why everything has internal linkage.

The logic stays as it is. topUp still tries each empty place once. takeShortage still tops up when the count of empty places reaches half the reserve size. giveBack still refuses after release. outOfMemory still tries the reserve first, then the heap, then writes its line and ends. A record taken from one copy's reserve and handed across the plug-in interface is still an ordinary heap record. The other side's destructor may keep it in its own reserve through giveBack, or delete it. Neither case depends on the reserves being shared. Every caller in Result's constructors, copy, assignment, destructor and outOfMemoryMessage has to switch to the free functions.

One ordering detail remains. The message buffer and the fillOnce guard become function-local statics of internal functions. ReserveLifetime fills the reserve at load, and an outOfMemory Result made earlier during static initialisation still triggers fillOnce through takeShortage. That matches the current behaviour within a single library.

A test should load the SDK twice, as a host and as a module, and then unload the module. It should check that the host can still produce outOfMemory results from its reserve while allocation is made to fail. It should also check that the host's kept records are not deleted by the module's teardown. A symbol check on the built libraries, confirming that no reserve symbol is exported or weak, would probably pin the linkage down as well.